Ctrl + wheel zooming misbehaves with high-resolution wheels and touchpads. Every wheel message zooms a whole step, even one that is only a small part of a notch, so a gentle touchpad gesture races through the zoom levels. Each full notch's worth of turning should give one zoom step, however finely the device reports it.

Today `Interaction::wheel`, when Control is held and neither mouse button is down, calls `viewport_.zoomStep` with plus or minus one for any nonzero delta. It looks only at the sign. A classic wheel sends 120 per notch, so that works. A fine wheel or touchpad sends small deltas such as 15, and each one still counts as a full step. I want the viewport to own this. It will get a `wheel(delta, clientPoint)` that adds deltas into a running rest and takes one step once the rest's magnitude reaches a 120 notch. After that step the rest goes back to zero.

When the direction reverses, I drop the rest so that leftover turning from one way cannot cancel or delay the other way. A zero delta does nothing. Even a large delta gives at most one step per message, as the comment on `wheel` says. The interaction code then just forwards the delta. The test should check that seven deltas of 15 leave the scale where it was and that the eighth zooms in.